The camera picture's mirroring is a per-page checkbox labelled "Flip Camera Image", shown only on the intrinsic and extrinsic sampling pages. The manual and loaded-profile pages force it off, and it resets on every start. Users want one mirror choice that holds on every page, that the drawn models follow, and that is remembered across runs.

Today CameraState::flipImage defaults to true. The intrinsic and extrinsic sampling pages each offer their own checkbox. PageManualAdjust and PageLoadedProfile set the flag to false every pass, and "Run the extrinsic calibration again" sets it back to true. So the picture flips as the user moves between pages, and any choice is lost at exit. Nothing loads a preference at startup. In OnStartup, after ParseToolOptions, I read the stored ViewPreferences from UserSettingsFolder() and copy mirrorPicture into data_.camera.flipImage. A read failure has to tell the user, not abort. I log it and set panel.userSettingsProblem, and the defaults then apply. This probably means mirrorPicture's default should match the old true.

The checkbox moves into the shared page footer and appears once frames have been shown. Toggling it saves at once and reports a failed save in the same problem line. I drop the per-page forcing. ManualStage's overlay needs a mirrored projection so the models stay aligned with the flipped picture. The test that expected the manual page never to mirror changes to expect the user's setting kept. A test should also pin a missing or unreadable settings file to the defaults plus the message.